The bank-statement import sources and their tests do not follow the project's agreed formatting. Running the formatter rewrites the camt.053 reader, the CSV profile form, the benchmark and the exchange tests, which hides real changes in later reviews. Separately, the camt tests find their sample statements by taking the directory of the test source from `__FILE__`. That breaks when the compiler reports a relative or remapped path. I want the formatter to leave these files alone, and I want the tests to find the v02, v04 and v08 samples however the tree is built.

The test file has three kinds of code that the formatter disagrees with. The first is the include block: the quazip headers sit after the Qt headers. The second is the long aggregate initialisers. The `Expected` rows for `Camt053ReaderTest` and the `Case` rows for `BankCsvReaderTest` pack several fields onto each line. The third is a few statements that the formatter wraps differently, such as the "no such date" case, the `EXPECT_EQ` on `BankCsvProfiles::names`, the `writeZip` call and the range-for over the two `ScopedLocale` objects. The other touched sources have the same problem: the tag table in the camt reader, the `checkDocument` messages, the column pairs in `TBankCsvProfilForm::showProfile`, and the string building in the benchmark's `camtEntry`.

I plan to apply the formatter as it is configured, not hand-tune the layout. Once a braced list has a trailing comma or exceeds the limit, the formatter puts one field per line. That is why most `Expected` rows grow to twelve lines, while rows that still fit, such as the v04 "Abschluss" entry and the v08 USD and pending entries, stay on one line. The result is long, but I accept it. A formatter-stable file is worth more than compactness. Wrapping the tables in formatter-off markers would also keep them short, but then every new row would need hand alignment again. The include reordering moves the quazip headers up next to gtest and leaves the Qt headers in their own group. This is probably the configured include sorting, and it has no effect on compilation because none of these headers depend on one another's order.

The real behavioural change is in `dataFile`. Today it takes `QFileInfo(__FILE__).absolutePath()` and appends `/data/camt/`. If `__FILE__` expands to a relative path, `absolutePath` resolves it against the test's working directory and not the source tree. A file-prefix-map build has the same problem, and the test then cannot find `v02.xml` and the other samples. I will have the build system pass the directory in as a string-literal macro, `QUORVEL_CAMT_DATA`, and concatenate it directly with the name.

Two details of that macro matter. It must expand to a plain narrow string literal, because it goes inside `QStringLiteral`. It must also end with a path separator, because `dataFile` now appends the name without adding one. The test target's build definition has to define it, probably as the absolute path of the camt data folder in the source tree. I still need to check how that target is declared and add the compile definition there. Without it the file does not compile, so a missing definition shows up immediately rather than as a failure at run time.

Nothing else in the tests should change meaning. The expected dates, amounts in cents, counterparties, remittance texts, error fragments and the `nullptr` markers for "no error" keep their values and order. I will reread the reflowed rows against the old ones. Field order is what ties each value to its member in `Expected` and `Case`, so a slip there would quietly change an expectation. The adjacent string literals in the "malformed" case and `dkbHead` still concatenate the same way after rewrapping.

For verification, the existing suite is the test. `ReadsEveryEntryOfEachVersion` and `StatementZipTest` both load the sample files through `dataFile`. If they pass from a build directory other than the source directory, the path fix works. A second formatter run should produce no further edits, and that pins down the formatting.